Remembered server keys always live in the default pins folder under the home directory. Tests and an app composed around its own HTTP engine can't choose where keys are stored or forgotten. The folder an engine is configured with should be used for both checking and forgetting pins.

Right now `trustOnFirstUse` builds a default-constructed `CertificatePins`, and `ServerTrust::forget(serverURL)` does the same. So whatever folder the engine is given, checks and forgets go to the default location. `HttpEngine` is becoming an ordinary object that takes `Options`, and one of them is `pinsFolder`, defaulting to ~/.zanvolt. The folder therefore has to travel down to the verification callback. The handshake only has the `Peer`, so I give `Peer` a `pinsFolder` field and read it in `trustOnFirstUse`. `forget` takes the folder explicitly. I don't use a global setter, because two engines with different folders must not interfere.

`pinsMutex` and `unsavedPins()` are still keyed by origin only. So an in-memory pin held for one folder could probably satisfy another folder with the same origin. That needs a look, though it matches the current behaviour. Callers of `forget` change too. The old helper in the API service goes away in favour of `HttpEngine::forgetServerKey`. `TransferThread` must probably fill `Peer::pinsFolder` from its settings. A test should show that a pin written by one engine's folder does not appear in another's, and that forgetting clears only the given folder.